The AI system costs too much per frame with many enemies. Every frame it walks all registered entries, even though behaviours (two in three entries of a usual enemy) are stepped by their controller and skipped. It also gathers the player list again each time, though that list rarely changes. Frame cost should drop, and behaviour must stay the same.

Right now AISystem::Update loops over m_entries and skips any entry whose `updates` flag is false. Behaviours are registered with that flag false, so most of the walk is skipped work. I will keep a second vector, m_updating, holding only the entries that update, in registration order. Register appends to it when `updates` is true, and Update walks it by index with no flag check. The hard part is removal. During a walk (m_walkDepth != 0), Unregister must keep positions stable, so I replace matching entries in m_updating with an all-null Entry. Update already ignores entries whose ai and controller are both null. Compact must then drop those null entries from both lists. Outside a walk, both lists are erased directly.

For players, m_players gets gathered again every time. I will remember the LogicSystem it came from and that system's GetListVersion. Those version numbers come from one shared counter, so a new system never repeats an old number, and gathering is needed only when the source or the version differs. Tests should cover: an unregister during a walk, a component joining mid-walk still being visited, and the players list being refreshed after a join or leave.